Sending each loader block is slower than it should be. Before every block, the whole packet area is reset to the fill byte, even though a packet uses only part of it, and that clearing costs more than building the rest of the block. Block sends should avoid this needless work and still produce the same packet bytes.

Right now SendBlock calls packetArea_.fill(packet::kFill) on the whole buffer after StepTransfer succeeds. Then it may call RestartTransfer when blockNumber_ is zero, and after that it writes the start byte, length and sequence into the front of the area. Only the first packetLength_ bytes go into the packet, so clearing the rest of the buffer is wasted time on every block. My plan is to fill just the packet's own bytes. I'll do the fill after the RestartTransfer call, because that call may change the loader form, and probably packetLength_ with it. The length has to be read after that point.

I'll clamp the count to packetArea_.size() with std::min, so a length larger than the buffer can't write past the end. Bytes beyond the packet will keep whatever an earlier, longer packet left there. That is fine only if nothing reads past length, and I still need to confirm that the sending code uses length and not the whole area. A test should check that a packet's bytes, including the fill padding, are the same as before, both for a first block after a restart and for a short packet sent after a longer one.